The education dialog and the experience dialog each carry their own private copy of the same "select the first drop-down item that begins with this text, ignoring case" helper, under different names. The two copies can drift apart, and then the two dialogs would pick different items for the same stored year, state or country. We want one shared rule, used by both dialogs, with unchanged behaviour.

In the education dialog, LoadMembers calls a local helper, SelectListItem, for the year, state and country combos. It returns if the text is empty. Otherwise it calls findText with Qt::MatchStartsWith and sets the current index only when an item is found. The experience dialog has SelectByPrefix in its anonymous namespace, and its body is the same. My plan is to move that function into a shared ComboSelection header and have both dialogs include it. The education dialog then calls SelectByPrefix instead of its own copy. I keep the name SelectByPrefix because it states the rule better than SelectListItem. I leave ShowEditableText and SelectProfession where they are. They apply different matching rules on purpose: ShowEditableText selects only the item that equals the stored text exactly, and SelectProfession prefers an exact profession over a prefix match. They are not duplicates.

The edge cases stay as they are now. An empty text leaves the selection untouched. So does text that no item begins with. The country is still trimmed before the search. A test should check that a partial, differently-cased year or state selects the first item that begins with it, that an unknown or empty value leaves the previous index, and that a country with blanks around it still matches. The related button-factory consolidation in the list pages is a separate cleanup.